Loading a large register is slower and uses more memory than it should. Each record asks for its fields by name one after another, and every lookup searches the record's children from the start, so records with many fields cost far more than they need to. Short values such as flags, codes and currency also repeat in almost every record, yet each record holds its own separate copy. Loading should become faster and lighter. Every field must still read exactly as it does today, including defaults for missing or empty elements and the trimming of surrounding blanks and control characters.

Today GetNodeTextStr looks the element up with SelectNode, takes its first text or CDATA child, and returns TrimmedUtf8 of it. TrimmedUtf8 cuts bytes at or below 0x20 from both ends and builds a fresh QString with QString::fromUtf8. A record loader that asks for N fields therefore pays for N lookups that each start at the first child. It also allocates a new string for every value, even when the value is "1" or a three-letter currency that thousands of records share.

For the strings I want a small cache rather than a real interning table. Trimmed values of 1 to 8 bytes fit in a quint64 key, and I keep the size beside it, because a key padded with zeros cannot tell "A" from "A\0". A Fibonacci-style multiply followed by a shift of 54 picks one of 1024 slots. On a hit the stored QString is returned, and since Qt strings are implicitly shared that costs no allocation. A collision simply overwrites the slot, so the cache stays bounded and the output never changes, only how much is shared. Making it thread_local avoids locking, since registers may be read on several threads. Empty values and anything over 8 bytes still go straight through fromUtf8. I move the shared tail of GetNodeTextStr into an ElementText helper so both readers use it.

For the lookups I add a per-item reader in the header instead of changing every caller to walk siblings by hand. It keeps a cursor on the next element sibling and skips comments and other non-element nodes. When that element has the requested name it takes it and moves on. Otherwise it falls back to SelectNode and, when SelectNode finds the element, clears an in-order flag, because once an element has been passed over unread, the cursor can no longer promise that it sits on the first element of a given name. When the item's own name equals the requested name, I also keep to SelectNode, since I'm not sure how SelectNode treats that case and I want the results to match exactly. The contract is that each name is asked for at most once. Record LoadFromXml implementations probably need to switch to the reader, and they still need checking one by one. The streaming change in ReadRecords, which hands the callback one child at a time, is where this pays off.

Tests should pin down that the reader returns the same values as GetNodeTextStr in four cases: fields in order, fields out of order, missing fields that take the default, and elements with no text. They should also cover comments between fields and a field whose name repeats the item's own name. For the cache, two records with equal short values should compare equal. Values that map to the same slot, values of exactly 8 and 9 bytes, and values that differ only in length should each still come back intact.